The GUI player advances its clock silently from wall time, so nothing is audible when a track plays. When a sound device is available, playing a track should produce audio, and the position should follow what is actually heard so the display stays in sync with the sound.

Right now the MainWindow constructor builds clock_ from host.playback() alone, and the clock moves the player forward by measured elapsed time on every tick. No audio is produced at all. The clock header already describes the wanted behaviour. With a wave output, the sound that has played drives the clock whenever the output has sound for the track. Otherwise it keeps running silently. RealClock now takes ownership of a core::WaveOutput through a unique_ptr.

So the main window only has to construct the device and hand it over. The WinMM-backed factory, make_wave_output, is built from the same playback, and this file needs to include its header. I let the clock own the output rather than the window, so that the two lifetimes stay tied together. This is why RealClock is now non-copyable and has an out-of-line destructor.

The factory may fail to open a device and return null. has_output() then reports false and playback should fall back to the silent real-time clock. That fallback, along with tracks that have no sound, is what a test should pin down.